Looking a name up in a small settings store that is touched only once is slower than it should be, because each lookup goes through the store's linear scan. That scan should do less work per line while returning the same matches, since many-small-stores workloads mostly hit this path.

Today `LineList::Scan` walks `refs_` and, for every line longer than the name, builds a `string_view` through `BytesOf`, checks for '=' right after the name, and slices the candidate name with `substr`. When the name's `TailKey` is nonzero it computes `TailKey` again on the candidate, skips on a mismatch unless that key is zero, and finally calls `NamesEqual`. With no index built, this per-line cost is the cost of a cold lookup. I plan to take the line pointer straight from `added_` or `loaded_` using `R.Offset`, cache the name's size, and compare `Key` against `FoldAsciiWord` of the eight bytes ending at the name's length, loaded with `words::Load`. I keep the '=' check and the final `NamesEqual`, so that call still decides every match.

One condition changes: the old code kept going when the candidate's own key was zero, and the new filter does not. I still need to check two things in namefold. First, that a nonzero `Key` implies the name is at least eight bytes long, so the load starting at `L + Size - 8` stays inside the line. Second, that any candidate `NamesEqual` accepts folds to exactly `Key`. Tests should cover names shorter than eight bytes, names that differ only in case, names with non-ASCII bytes in the last eight positions, and lines with no '=' right after the name. To measure the gain I'm adding a cold benchmark mode, which first moves the fresh-copy helper into the shared workload code.